A station that narrows a GPS+GLONASS module's output with "$PKVZ314" (for example to RMC and GSV during the measurements) expects the default output rates, GSA included, to come back after the next restart, whatever kind of restart it is. The station's cold start depends on this, because without GSA the GLONASS condition of the fix can never hold. The simulated module needs to behave this way, and a test should confirm it for every kind of restart. Otherwise the GLONASS cold-start run cannot pass against the simulator.

The station's cold start never re-enables GSA. It counts on "$PKVZ314" lasting only until the next restart. I need to check where the simulator keeps the output rates set by 314 and whether every restart path puts them back to the defaults. That means factory (PKVZ104), cold (PKVZ103), hot (PJRC101), and the restart that follows a MAC write (PKVZ392). If one path skips the reset, the narrowed rates probably survive it. Whatever the fix, it should apply to every restart path. Patching only the cold start would leave the other paths open to the same fault.

For the test I will use one parameterized case over the four restart commands, not four near-copies. I turn on the Glonass override so GSA arrives with the GN talker. After sending 314 with only the second and sixth rates at 1, I wait for the acknowledgement "PKVZ001,314,3". Then I read the rates back with PKVZ414, which should answer PKVZ514 with exactly what was sent. Without that readback the test could pass even if 314 had never taken effect.

Next I send the restart and wait up to 2000 ms for "PKVZ010,001". A PKVZ414 query must then report the default rates, the first six fields at 1 and the rest at 0. A GNGSA sentence must also appear within 2000 ms. Checking only the PKVZ514 readback would miss a simulator that stores the right rates but doesn't emit by them. Checking only GSA would miss the exact default table. The MAC-write case needs its full command with both fields so that it goes through the real write-then-restart path.